The test sources are formatted inconsistently with the style the rest of the code base uses. Class braces sit on their own line, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and at least one line runs past the column limit. The result is noisy diffs and a formatter that wants to rewrite these files every time it runs. I want the document window tests, and the other test files alongside them, laid out in that one style, so that running the formatter leaves them untouched. Test behaviour must not change at all.

This test file breaks several of the layout rules the project now uses. The `DocumentWindowTest` class opens its brace on a separate line. Every `DocumentWindow` is built as `window{...}` with no space inside the braces. The argument continuation in the `followsLightAndDark` palette comparison is aligned under the opening parenthesis rather than indented by a fixed amount. The line that fetches the frontmatter card's key label colour is longer than the column limit. None of this is a bug. It just means the formatter and the file disagree, and every later edit risks sweeping formatting churn into an unrelated change.

The cause is probably that these tests were written by hand before the style was settled. The other test files have the same patterns: the zoom tests, the reading column tests with their fake content provider, and the link handling tests. They use the same detached class braces, the same unspaced braced lists, multi-line string literals that start on their own line, and parameter lists aligned to the parenthesis. So this is not a one-file fix. The same pass has to cover all of the test sources, or the inconsistency simply moves somewhere else.

I would rather apply the formatter mechanically than tidy these files by hand to my own taste. A hand edit would drift from what the tool produces, and the next run would undo it. The cost is that I accept the tool's choices even where they look a little odd, such as the wrapped `keyLabel(0)->palette().color(` call that breaks before `QPalette::WindowText`. Elsewhere the same goes for the realigned nested ternary in the zoom toolbar test and the comment spacing in the links test data. Those layouts are what the configured style gives, and keeping them is what makes the files stable under future runs.

The point I need to watch is that nothing semantic moves. The braced initialisations of `DocumentWindow` and `ContentView` stay braced and only gain spaces. I must not turn them into parentheses, because braces avoid the most vexing parse and can change which constructor is chosen. String literals must keep the same pieces in the same order, since adjacent literals concatenate and a formatter only reflows them. Test row names and data columns, including the `"fragment only, another letter case"` row that gets wrapped, must stay identical, so the QTest output keeps the same names.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, including `titleAndSizes`, `toolBarStays`, `newTextReloads` and `followsLightAndDark`, still compiles and passes with the same expectations: the window title, the 900 by 700 size, the 640 by 460 minimum content size, and the palette colours. The other check is that a second formatter run over these files reports no differences. Ideally that check runs as part of the build, so the style cannot drift again.